The window's Load Image File... and Load Sound File... commands cannot open what Tessera itself wrote: .h/.c, .gpg and .sef files. Users want to load these back as a picture or sound, so they can edit or re-convert earlier work. When this is not possible, they want a clear explanation.

The loads accept only bitmaps, PNGs, RAW and WAV files, and the messages file only tells a user which output kind to give when converting back. Loading through the window adds new questions and refusals. When a header holds several blocks of the wanted kind, the user has to pick one, so a question is needed to go with the block descriptions. A .sef file does not record how its samples were written, so the user has to choose among 8 or 16 bits and Mono or Stereo. When a file has no block of the kind asked for, the refusal should point to the other load command. I am putting these texts next to backKind so every user-facing wording stays in this file.

The loads also need a private folder for the converted file, a chooseItem method on the Ui for QtUi and ScriptedUi, and drag-and-drop and opening that accept .h, .c, .gpg and .sef files. A test should pin down several things: the listed descriptions, that picking a block gives that block's bytes again, that cancel loads nothing, and the exact refusal text "Can't convert this file back :(\r\nIt holds no picture (Load Sound File... reads its sounds)."